Today `--benchmark-first-paint` ends the program the moment the first paint reaches the screen. That means it only measures the bare window. The work queued after the first paint never runs during the measured start: features come in, and the simulator starts when asked for. The benchmark should still print the first-paint time, but the program should end only once the window is ready, so the whole start is exercised.

Right now FirstPaintProbe installs itself as an application-wide event filter. On the first paint of any widget in m_window, it queues a zero-delay timer that prints "first-paint … ms" and calls std::_Exit(0). Because of that, the afterFirstPaint callbacks in main (the features, the simulator, windowsReady) probably never get a chance to run under the benchmark. The printing and the exit are tied together.

I'll split them. The constructor gets a flag, endsProgram, which defaults to true so existing callers behave as before. The lambda captures it by value and exits only when it is set. main passes false and registers its own afterFirstPaint callback that calls _Exit, after the feature callback. I'm counting on those callbacks running in order; that needs a look. Once the probe fires, it also removes its event filter, since it has nothing left to watch and every later event would otherwise go through it.

The usage text and the header comment need updating too. A test should check that the line is printed exactly once, and that the exit happens only after the features are installed.